The number of streaks an energy pull wants at a given moment is worked out only inside its per-frame tick, so nothing can ask for it without running a tick and spawning particles. I want that number exposed as its own read-only query, so it can be checked directly.

Right now `tick` computes the target inline. It squares `countRate * timeInState + 1.0`, truncates the result, and caps it at `MAX_STREAKS` with `std::min`. It then spawns one particle when `stream` is set and `countChildren()` is below that cap. The formula is tangled with the spawning, so the growth curve can only be observed through side effects. I'll move it into a const member, declare it in the header with a comment giving the formula, and have `tick` call it. The spawn condition stays as it is.

I'll use `std::clamp` against 0 and `MAX_STREAKS` instead of `std::min`. A square is never negative, so the lower bound is mostly a stated guarantee that the value fits a non-negative count before the int cast. A negative `countRate` still squares to something non-negative, so it needs no special handling.

A test should pin down several values of `timeInState`. At zero the target is 1. Fractional roots get truncated after squaring, not before. Once the square passes the cap, the result stays at exactly `MAX_STREAKS`.